When the console tool is fed many commands at once, for example a pasted or piped batch, every reply it publishes goes out over the WebSocket as its own socket write. A burst of commands therefore becomes a burst of tiny sends, which wastes system calls and network packets. Replies produced while more input is already waiting should be able to go out together, in order, and then be flushed as soon as the console has nothing more to read, at end of input, or before a disconnect. Writes from other threads must not be delayed or reordered by this.

Today TbrzSocket::WriteBytes hands its bytes straight to FSendQueue.Write, which sends them through SendNow, and SendQueued sends up to a mark right away. Nothing lets a caller say "more is coming, keep it queued", so each console reply costs its own write. The send queue already separates queuing a mark from sending it, so I can build on that. I will add a per-thread hold: an atomic FHolder stores the holding thread's id. While that thread holds, WriteBytes only queues its bytes and SendQueued only records the mark. FHeldFirst and FHeldMark track the range the holder has held. Once it reaches kHeldWriteBytes (64 KiB), SendHeld pushes it out, so a long batch never builds up without limit.

I am keying this on the thread rather than using a socket-wide flag because other threads, such as heartbeats and the read thread, must keep writing normally. Their sends drain the queue in order and take the held bytes along, which keeps ordering intact without any extra locking. The held marks are touched only by the holder, so they can stay plain fields. ReleaseWrites checks Holding() first, so a thread that holds nothing does nothing. It then clears FHolder and sends what was held, letting any write failure propagate to the caller. I also need SendAllQueued, backed by a new TbrzSendQueue::SendAll, so that Deactivate can flush held console output before it sends the close frame. Otherwise those replies could be dropped or end up after the close. TbrzWSClient gets HoldWrites/ReleaseWrites that remember the held socket under FClientLock. The console loop releases whenever its reader reports no line waiting, and once more after the loop ends.

Tests should check several points: that a held write is not sent until release; that crossing 64 KiB flushes on its own; that a write from another thread during a hold delivers the held bytes first, in order; and that a release without a prior hold is a no-op. They should also check that Deactivate flushes held bytes before the close frame.